Two exports writing the same CSV file at the same time can interleave their rows. This can be two exports in this program, or this program and another writer. Today nothing stops that, and the result is a corrupted file. Also, the intersection file opens only after the vehicle header has already gone out, so a refused intersection file can leave the vehicle file touched. I want each export to claim its files before writing anything. A file still in use elsewhere should be refused after a short wait, with its own message naming the path, and left exactly as it was. One export that writes both tables to the same file, under any name, must keep working. Devices need no claim.

Right now a Csvdatei takes its path and three separate message strings: one for open, one for write, one for not restored. It can also take a pointer to a partner file so the two can give each other back. Verkehrsraum::exportieren opens the vehicle file, writes its header and flushes it. Only then does it emplace the intersection file into an optional, passing the vehicle file as partner. Nothing stops a second export, or another program, from opening the same regular file meanwhile. Two writers would then append into each other. Because the intersection file opens late, a failure to open it happens after the vehicle header is already written, and it needs the undo path.

I want a regular file to be held by the export that opened it for as long as that export runs. A second Csvdatei from the same export, reaching the same file, must share that hold rather than block on it. The shared case matters because one path for both tables is a supported case. The same file can also be reached through a hard link or a symlink. So "same file" has to mean the file's identity, not its path string. The partner pointer already tells me which objects belong to one export, so I reuse it to decide whether to share the hold or wait for it. A foreign holder gets a short wait in case it is about to finish. After that the open is refused with a new "busy" message and the path, before a byte is written. Devices such as /dev/null are not held at all, since several writers to them are harmless. Probably an advisory lock on the open descriptor fits best, but the exact mechanism still needs a look against how zuruecknehmen records the original size.

A fourth message per file makes the constructor unwieldy. So I group the four strings into one bundle that is passed as a single argument. The existing tests already carry such a set of arten, so the new type replaces their local struct directly. Every call site then needs updating to the braced form. That includes exportiereAllein, nirgendwohin, the Ruhend test, the GUI test helper, and any others the build turns up.

In exportieren, both files now open before anything is written, so a refusal leaves both untouched. The optional goes away, and the catch block calls zuruecknehmen on both unconditionally. The comment about ordering stays meaningful: the vehicle header is flushed before the intersection header, and the intersection file is closed before the vehicle rows.

One side effect hits an existing export test. It relied on the intersection open failing after the vehicle header had gone to a device, which produced an open message plus "not restored" for the device. Now an open failure comes first and writes nothing. To keep covering a file that cannot be put back, the test has to make the intersection file fail on write instead, by linking it to /dev/full. It then expects the write message, and it skips where /dev/full is missing.

The new test should pin down each case in turn:
- the same path, a second hard-linked name, and a symlink within one export all open immediately and both rows land;
- the same path or a second name from another export is refused with the intersection "busy" message and the typed path;
- the refusal comes after at least a second but well under five seconds;
- the file keeps only its old content plus the first export's row;
- a file freshly created by the first export is also held against the second;
- /dev/null from another export opens at once.